In direct-write mode, a row that is waiting to be written back shows pink. The pink hides the amber mark a comparison puts on any value that differs in that row. The user cannot see which fields of an unwritten row differ from the other table. A differing value should show amber even on such a row.

Today the BackgroundRole branch of RecordGridModel::data checks session_.Unwritten first and returns pink for any row in it. Only after that does it look at the compare marks, returning green for an Added row or amber for a differing cell. In direct-write mode the unwritten set is now probably kept to rows that really differ from their archive record. Still, rows can stay pink while a comparison is open, and the pink hides the amber cells in them. The fix is one of priority. I compute once whether the compare marks are present and current, and test the cell-level amber mark before the pink. The row-level green stays below the pink.

I keep the amber as a per-cell test, because only single cells should override the row colour. Painting a whole row green over pink would hide that it is still waiting to be written. Stale marks must still draw nothing, so the amber and green checks both stay behind `compared`. A test should set an unwritten row with a marked cell. It should check that the marked cell returns amber and the cell beside it stays pink.